A board can key a tip for a technician on a room's bill, but there is no way to book it as a bill row. The tip needs to go onto the bill as a charged item for that technician. It is never served, so it must not enter service states or rotation.

The row helpers in this header cover ordinary bill lines, rotation lines and board commands. Each bill line carries service fields: start and end times, a service state, the item and its price. A tip fits none of that. It is charged to the bill for a named technician, and it is never started or ended. Reusing insertBillLine would mean filling the service columns with made-up values. So I'll add a small TipLine that holds only the bill, room, technician, the amount as keyed and the booking time, and an insertTipLine beside the other helpers.

The inserted row is item "0" "小费", count 1. The amount serves as price, line amount and total. It is marked as ordered ("点单") with state clubword::Consumed. No fsdstate is set, so it never looks like waiting service. The amount is checked to fit fjg before the insert. A test should insert a tip and check those columns, including the empty ftxygid. It should also check that billTotal probably counts the tip, which still needs a look.